The local clone test checks the opened repository's path against `fs::canonical` of the expected folder. On Windows the program reports its own canonical form, which is the extended-length one, so the test fails there. It should expect what the program itself reports, so the suite also passes on Windows.

Today `ReportsItsPhasesAndOpensTheNewRepository` compares `run->path` with `test::utf8_text(fs::canonical(...))`. On POSIX the two agree. On Windows the clone reports the path in extended-length form and the standard library does not, so the assertion fails even though the clone did the right thing. The fix is to compare against `platform::canonical_path(...)` of the same folder and take `.value()`. That way the test expects exactly the form the program produces. I don't re-derive the prefix rules inside the test.

Other tests being ported to Windows use a `test::canonical` helper for the same purpose. It is probably built on that call, but I'd have to check before relying on it. This test passes a string, so calling `platform::canonical_path` directly fits. A comment should say why this expected value differs from `fs::canonical`. The assertion still pins the clone into `deeper/repo` below the trimmed parent.